The history-trimming test doesn't cover two boundary cases. One is a total exactly at the byte limit, which should drop nothing. The other is a newest command that is over the limit on its own while older ones sit before it. Both should be pinned down so a later edit can't quietly shift either boundary.

Today the table for commandsToDrop, run with a limit of 100, has five cases. An empty history drops nothing. {40, 60, 1} drops one. {10, 10, 10, 90} drops two, and {10, 10, 10, 91} drops three. A lone {500} drops nothing, because the newest always stays. Together these imply that a total equal to the limit is allowed. But every case that reaches exactly 100 also has an extra entry, so no row checks "exactly 100, keep all" head on. An off-by-one that turned the comparison strict would probably break only the {10, 10, 10, 90} row, and that failure would be less clear. The oversize-newest rule is also only checked when it is the sole entry.

So I am adding two rows rather than touching commandsToDrop. {40, 60} should give 0 and fixes the limit as inclusive. {10, 500} should give 1, meaning every older entry goes while the oversized newest survives. If either fails, the function itself needs a look. The table grows to seven rows, so I will reflow it, keep the "newest always stays" comment on the last row, and leave the machine-limit checks as they are.